In the comparison window, clicking the preview or pressing Space does nothing, because both handlers are empty. Either action should open the full-screen before/after preview. Clicking should make the preview alternate between the two pictures on its own. Space should open it holding one picture steady.

In Tzavo, FormKeyPress and previewClick are empty, so the full-screen preview window `full` is never opened from the comparison window. The Tfull side now has what it needs: wideshow paints the whole window, FormShow computes the picture position and sets shownew, and TimerTimer flips shownew on each tick while fullshow::blink is set. What's missing is the wiring. For Space, I'll check that full exists, call Show, clear blink and call wideshow, so the picture stays put. Any other key is ignored. For a click, I'll Show and wideshow, then set blink.

The timer needs care. If I just set blink, the first flip could come at whatever point the running interval happens to be in, sometimes almost at once. Disabling and re-enabling Timer should restart the interval, so the first flip comes a whole tick after the click. Both handlers guard against a null `full`.

Space pressed while a button has focus is a concern, since the button could click after the preview takes the keyboard. The form's key filter probably handles that by swallowing the press when a handler brings another form forward, but it still needs a look. A test should pin down four things: Space shows the preview with blink off, other keys leave it closed, a click turns blinking on, and the first flip waits a full interval.